After a customer save, the screen does not learn the database keys given to newly added contact and delivery rows. Those rows stay unidentified until the record is reloaded, so a later edit or delete in the same session cannot target them. The keys should be available right after the save.

Today SaveCustomerRows runs the contact statements, the delivery statements and the customer write in one transaction. It reports only a SaveOutcome, so the caller never sees the keys that inserted detail rows receive. I want the save to hand back those keys in grid order, one list for contacts and one for deliveries, so the caller can match them to its rows. An optional out-pointer that defaults to nullptr leaves every existing caller compiling unchanged. Changing the return type would break them. Re-querying after commit would be fragile, because new rows have no identity to query by.

The keys have to be read inside the transaction, right after each insert, on the same connection. A rollback makes them meaningless, so the comment has to say they count only when the save commits. The implementation and the one caller that wants the keys need updating. A test should show that after a commit the vectors match the order of the inserted rows, that updated rows add nothing, and that a null pointer still works.